The interaction interface has no way to show a multi-line report to the user. The new SEPA file check produces a list of rejected records that needs to be displayed, in a window in the GUI and in a form tests can inspect. Without this, the findings cannot be surfaced.

The interface IInteraktion can ask questions, show wait texts and request passwords. It cannot yet present a longer report. The SEPA check collects findings as lines, joined with "\r\n", and the window interaction and the test double both need a way to take that text. I am adding a virtual ZeigeBericht(const QString&) to the interface. In TFensterInteraktion it creates a TfrmMeldung, feeds it line by line through ZeileHinzufuegen after splitting on "\r\n", and shows it modelessly. This fits a report the user reads beside other work, better than a blocking dialog like the login prompts. The window is created with new and relies on WA_DeleteOnClose to free itself. I still need to check that TfrmMeldung really sets that attribute, because otherwise each report leaks a window.

TTestInteraktion records each text in a Berichte vector so tests can assert on the exact report. A test should check that running the SEPA check on faulty data adds one entry with the expected tab-separated lines. The edge cases are empty text, which yields a single empty line, and texts that use a bare "\n", which would stay unsplit.